The programmer's identification looks different depending on where it appears. The summary table of a multi-port run and the station's per-board line escape control characters and non-UTF-8 bytes. Other outputs made from the same result, such as JSON lines and records, probably do not. Every output should show it one way, the way the information pane shows it. Separately, pressing Ctrl-C twice quickly during a long read or write should still stop the command cleanly, with its stopped result.

Today the identification is stored raw in `Result.Identification`, and only some consumers clean it up. In this file, `WriteSummaryTable` wraps `Job->Identification()` in `EscapeControlCharacters`, and the station's board line does the same. Anything else built from the result likely carries the raw bytes, so the same programmer can read differently across outputs. I'd rather escape once, where `Identify` fills the result, so every consumer gets the pane's form. The alternative is to keep patching each consumer, and that is how the gaps appeared. Once escaping happens at the source, the per-consumer calls would escape twice, so the table here takes `Job->Identification()` as it is and drops the `TextEncoding.h` include. The station line does the same, reading from the record. `RunInitCommand` should reuse `Identify` instead of its own copy, so it is escaped too.

`RunJobs` builds `TInterruptCatcher` with `false` today. I'm switching it and the station to the default construction, which goes with how the catcher handles a second Ctrl-C; its definition still needs a look. The test should press Ctrl-C twice at varied short delays during read and write, in plain and `--json` modes. It should then check for the stopped code and message, that the file is left untouched, and that the traffic log ends with the session-end line.